The INI reader mishandles files that the Windows program left behind. Files saved in the Chinese ANSI code page come out garbled because only UTF-8 is understood. Files with several leading BOMs, or with bare CR line ends, are misread. Writing is not faithful either: a value with outer blanks or surrounding quotes reads back changed, and a value containing a line break corrupts the file. Old settings should load correctly, and every value written should read back exactly as it was set. Large files should not be held in memory several times over.

Today `IniDocument` decodes the whole file as UTF-8, strips a single BOM and accepts LF or CRLF. Each `Line` keeps the raw text plus separate `QString` copies of the trimmed section name, the key and the unquoted value, and `Parse` produces those copies through `trimmed()`, `mid()` and `Unquote`. So each key line is stored twice, and a large file roughly doubles in memory. Bytes from the Windows program in GB18030 are not valid UTF-8 and turn into replacement characters. A bare CR never splits a line, so "k=a\rb" becomes one key whose value still contains the CR.

For decoding, I try a stateless UTF-8 decoder first and fall back only when it reports an error. Valid UTF-8 then never gets reinterpreted, and GB18030 input still works. If the GB18030 codec is unavailable, Latin-1 keeps the bytes rather than failing. I strip BOMs in a loop, not once. I treat LF, CRLF and lone CR all as line ends, so "k=a\rb" reads as "a" with "b" on the next line. For memory, I keep only the line text in `Line`, plus start and size offsets for the name and the value, exposed through `Name()` and `Value()` views. Trimming becomes an index-based `Trim` that counts blanks the way `QString::trimmed` does, including full-width U+3000, so lookups behave as before. `Parse` takes its `QString` by value and moves it in. `SameName` then compares a `QStringView` against the searched name.

On the write side, `SetValue` has to turn embedded line ends into blanks, because they would otherwise split the line. If the reader would alter a value, I wrap it in one more pair of double quotes, since `Parse` strips exactly one matching pair. That covers leading or trailing blanks and matching surrounding single or double quotes. The header comment is reworded to state these rules. `Save` now points at the atomic-file helper for its guarantees.

Tests should pin down CR-only and mixed line ends, a lone CR cutting a value, three BOMs, a GB18030 value decoding to the right characters, and trimming of full-width blanks. They should also cover the round trip of set, save and load for values with outer blanks, surrounding quotes and embedded newlines.